When the settings file contains NUL bytes, for example a run of them left by a power failure or one inside a hand-edited comment, it is treated as damaged and a copy is kept. The keys around those bytes should still count. Above all, the stored logbook path must survive, so the user's logbook is not lost.

The damaged-file tests already feed in a file with a NUL byte and check several things. The file is kept as a copy, a new value like Neu=1 is written, the rewritten file holds no "%00", and it reads whole afterwards. What they do not check is whether the valid keys next to the NUL bytes are still read. If the reader gives up at or after a NUL, the PathDB entry before a block of zeros, or the whole [Parameter] section after a NUL in a comment, can be lost. The user would then silently get a fresh logbook path. The reader probably needs to skip or strip NUL bytes rather than end the parse there, and that fix lives outside this test.

I'll add two rows to the damaged-file data. One has 300 zero bytes between PathDB and ShowUtc. The other has a NUL inside a leading comment. In damagedFileIsKept, whenever the input contains "PathDB=", the test should assert that GetSetting("Parameter", "PathDB") returns /home/u/Murvex.mdb. That pins down that the stored path stays the one in the file.